The expected print-preview page head, heading font and grid-table markup are written out in full in several test files, and some copies are split differently across lines. When the generated HTML changes, every copy has to be edited by hand. One shared definition is wanted so the tests cannot drift apart.

Today each test file keeps its own copy of the seven-point page head. One print-preview test has kHead7, kHeading and kGridTable in an anonymous namespace. Another has kHead7 and kHeading. Two slot tests build the same literal inline, as `expected` or `head`, together with the 22pt font tag and the border-0 table tag. The strings are long, and their blanks must match exactly. Keeping four copies by hand is how a stray space gets into one of them.

I'll define the head, heading font and grid table once in the shared test support file next to TestProgram::exec. The strings keep every blank, in the same segmenting as the print-preview copy. Then the local copies go away, and each test joins the shared pieces. kTail stays local. headerOnlyGridAndFontSize still derives its 12pt head by replacing "7pt", and that works on the shared head the same way. A shared header probably needs to declare the new constants so each test sees them. The existing comparisons already pin down the output exactly, so no new test is needed. What matters is that every test still compiles and passes unchanged.